Two end-to-end test files each carry their own private copy of the same helper. That helper reads a labelled count out of the converter's summary output. The copies can drift apart and fix bugs in only one place. The tests should share a single definition, next to the other shared helpers for reading run output.

Right now this test file and at least one other each define `summaryCount` in an anonymous namespace. The function looks for a tab followed by the label and a colon in the run output. It returns -1 when the label is missing. Otherwise it skips the spaces after the colon and parses the integer with `std::stoi`. The copies are identical. A fix to one, for example a label that appears more than once or an output with no digits after the colon, which makes `stoi` throw, would not reach the other. Several test files already include a shared header for reading run output. That header is now `run_output.h` instead of `loss_report.h`, so the shared counting code belongs there, in namespace `e2e`.

I delete the local copies, include `run_output.h`, and add `using e2e::summaryCount` so the call sites do not change. I keep the signature and the -1 sentinel the same, so existing assertions behave as before. I still need to check that the shared header really provides `e2e::summaryCount`. I also need to update every include of `loss_report.h` in the other tests. A small test should pin down three cases: a label that is present, a label that is absent returning -1, and leading spaces before the number.